Passwords given on the command line through -host:, -proxy: and -encryptpass: stay readable in the process list, which any local user can see, until the dispatcher gets round to each option. Only then does it overwrite the password in place. They should be hidden as soon as processing starts, before any configuration file is read. The dispatcher must still see every argument exactly as typed. Arguments that hold no password, or merely contain text that looks like one of these options, must appear unchanged.

Today the dispatcher overwrites a password in the very text it was given, using `cli_pw_scrub` for a plain secret and `cli_pw_scrub_hostport` for a host text. `cli_pw_scrub_hostport` fills the bytes after the delimiter up to the last "@". That happens only when the option is acted on. By then the configuration files have been read and earlier arguments processed, so the password sits in argv for the whole of that stretch. I want one pass at the very start that copies argv into storage the process owns, then scrubs the real argv. The dispatcher then reads the copies. The copy needs owned strings plus a NULL-terminated pointer array, with argv[0] kept, so the dispatcher can take it as an ordinary argv.

The awkward part is the -host: delimiter. I can't simply wait for the configuration files, because that reopens the window I'm closing. Nor can I just assume ":": a file or a -passdelim: may set another delimiter, and then scrubbing after the first ":" could leave part of the password visible. So I track whether the delimiter is known. It is known if no configuration file can be read, meaning -nodefault appears and no -config: appears anywhere, or if a non-empty -passdelim: comes before the -host:. Because files are applied before every argument, only a preceding -passdelim: fixes the delimiter. When it is not known, I add `cli_pw_scrub_userinfo`, which overwrites everything before the last "@", user included. Hiding the user name is the price of never showing the password.

There are several edge cases. A bare "-passdelim:" with nothing after it (size 11) sets nothing. A -passdelim: after a -host: does not reach back to it. A later -passdelim: switches the delimiter for the -host: options that follow it. -proxy: always uses ":", and -encryptpass: loses its whole value. Matching is on the argument's start, so "-subject:-host:..." stays intact. "-proxytype:" does not match "-proxy:" because of the colon. A host with no "@" is left alone, and non-ASCII bytes of the password are overwritten too, since scrubbing works byte by byte.

The header needs the struct and both functions declared. The entry point probably has to call the new function first thing and hand the copy's argv to the dispatcher; that still needs a look. The tests should pin down the visible argv for each delimiter situation, including the -nodefault/-config: interplay. They should also check that the copy matches the input byte for byte, has argv[0] and the trailing NULL, and that userinfo scrubbing uses the last "@".